The scans that find filed notes and search them skip any note larger than their own read limit, and that limit is separate from what the program writes. A note filed from a very large transcript or caption file can therefore be written but never found again by filed-note lookup or search. The largest note the program writes should also be readable by the scans, so every filed note stays findable.

NoteReader::open_at refuses a file whose fstat size exceeds NOTE_READ_LIMIT. read_more caps each read at NOTE_READ_LIMIT + 1 - start and fails the read if the text ends up past the limit. That constant is 8 MB and is defined in the scan header with no link to the writer. Nothing stops write_note_file from producing a bigger note, so a long transcript can be filed and then dropped by both the streaming reader and the whole-read search.

I don't want to just raise the scan constant. Two numbers could drift apart again. Instead I'll define one NOTE_SIZE_LIMIT (32 MB) next to the writer in note_file.h. The scan header includes it in place of its own constant, and write_note_file refuses text above it with "File too large". Every check in this reader then uses the shared name. The bounds stay the same: a size equal to the limit is accepted, and one byte over fails. The search test's "huge" note and its whole-read comparison also switch to the new name. A test should file a transcript as large as the opened-file limit allows, with a word only at its end. It should check that the note is over 16 MB and within NOTE_SIZE_LIMIT, and that filed_note, open_filed_note and search_notes all find it.